The web interface lists download URLs for the parameter list, the hidden parameter list, the binary parameter file, the three certificate PEM files and the CPU load chart bitmap. Today none of them serves anything, because no handler is attached to those routes. Admins cannot save the device configuration or fetch certificate requests and certificates from the browser, and the open CPU chart image is broken. These routes should return their content. Secret parameter values should appear masked in the text lists, and binary downloads should arrive as attachments named after the device.

The URL table gUrlRows maps each path to an access level (kPageOpen or kPageAdmin), a page kind (kPageTemplate or kPageRaw), a flag and a handler pointer. The six "/txt/" and "/bin/" admin rows and the open "/bin/cpu.bmp" row all carry nullptr, with a trailing comment that names downloadFile as the intended handler. With no handler, these entries are placeholders that produce no content. "/info/cleancerts" and "/info/wlan" are in the same state, but they are outside this task, and I leave them as they are.

Rather than writing a handler for each file, I am adding one downloadFile(HttpConn&) in web/downloads.cpp and declaring it in the shared web header. The declaration comment says it covers the "/txt/..." and "/bin/..." rows through a generator and sends "/bin/" rows as attachments named after the device. A single entry point that branches on the requested path keeps the table uniform and matches the comments already in it. The text lists need their body producers, so dumpParamsBody and dumpHiddenBody take an HtmlStream. That lets the same code probably feed both the download and any on-page display. The parameter list shows only user-visible parameters, with secrets printed as "****". Access levels, page kinds and flags in the rows stay as they are, and cpu.bmp stays kPageOpen.

Edge cases: a certificate file that does not exist yet, such as no request generated, needs a sensible error instead of an empty attachment. The handler must also reject a path it does not recognise, because it dispatches on the URL. The row count does not change, so static_assert(kUrlRowCount == 83) still holds. Tests should check each of the seven routes: a non-null body, secrets masked in parameters.txt, a Content-Disposition filename with the device name on "/bin/" paths, and admin-only access on everything except cpu.bmp.